Key presses reach the game's play logic as bare Windows-style virtual key numbers with an unused shift argument, and each caller translates them again. The window, the game logic, the letters of a run and the tests all keep their own key tables. Presses should arrive as the inputs of play themselves, with a single shared mapping of letters, so these tables cannot drift apart.

Today fGame::Form_KeyDown takes a std::int16_t key code plus an ignored shift. fGame carries its own KeySpace, KeyLeft, KeyUp, KeyRight and KeyDown constants (32, 37 to 40), and an InputOf switch in the logic turns those back into PlayInput. RunLetters maps letters to the same codes. The window maps Qt keys to codes that are then immediately mapped to inputs. That is a pointless round trip. I'll make Form_KeyDown and KeyPress take PlayInput directly and drop the code constants and InputOf. RunLetters will map letters to inputs and back, so it becomes the one table. I prefer that to keeping the codes and only tidying the tables, because nothing outside the handler needs Windows codes. An unknown key becomes PlayInput::OtherKey. Tick has a letter but is no key press, so test helpers must map it to OtherKey.

This sound test's Press helper and its key sequences move from fGame::KeyRight and the others to PlayInput values. The sequence itself stays the same. The test should still pin down that the level is won and the box ends at (5, 1), with every sound requested only when sounds are on.